Two per-packet costs are too slow on long captures with many streams. When a big sequence jump pushes many slots out of the burst history window, each slot is folded into the counts one at a time. And every caller of the playout model pays for the slot history even when it needs only due times and the played/late outcome. Both should get cheaper, and the burst counts must stay exactly the same.

Today SlotHistory::received walks every bit that leaves the window, from kWindow - 1 downward, and calls fold() on each one whose slot is at or above lowest_. A large shift therefore costs one step for each of up to kWindow bits. For any span longer than a handful of bits, I can get the same transition counts from bitset popcounts. I mask the bits from lo + 1 through hi, compare played_ with played_ << 1 to find the played→lost and lost→played pairs, and count the played bits for played_followed. The new bound hi is taken from highest_ - lowest_, which stands in for the old per-bit check against lowest_. The boundary pair needs care: the previous last folded bit against played_[hi] must still be counted, and last_folded_played_ must end up as played_[lo]. Spans below kFoldOneByOne keep the simple loop. A test should compare the counts from both paths across many shifts, gaps and window edges.

Playout::observe also records into slots_ on every call. I'll move the due-time and played logic into place() and let observe() call it, then record the slot only when the packet is not a duplicate. Callers that need only due times, probably the interval scorer, can then skip the history. Which callers need slots() or a burst ratio still needs a look before I switch any of them.